The "Teste" button in the mail settings does nothing today, because the shell has no handler wired to it. Users need it to send a test mail and confirm their mail server settings, including the port, before relying on mail notices.

The shell owns a MailNotices object, built on the platform loop, along with the other collaborators. It also routes UI events through errors_.guard, as onHotKeyChanged does, but it has no entry point for the "Teste" button. The test-send logic needs more than MailNotices alone provides. It needs the log, the clock, number formats, the window as a view, and message boxes. So I am adding a separate MailOffice member, built after mail_ and handed those ports. That keeps Shell a thin router instead of putting the test flow inline. Member order matters here: office_ is declared after mail_, so mail_ already exists when office_ takes it.

The port field arrives as text. I am passing a small portNumber function that uses StrToInt, so the conversion stays with the caller and can be replaced in tests. Non-numeric input probably ends in an exception from StrToInt. Wrapping Button2Click in errors_.guard should report that failure rather than let it escape the UI handler. The header needs the include, the member, an office() accessor and the declaration. A test should click the button with a valid port and with a non-numeric one, and check which box or log entry appears in each case.